Charts with very many series or custom axes become slow in two places. Adding a series to a chart that already holds thousands of series takes a long time while a free palette colour is chosen. Clearing a long list of custom axes also slows down as the list grows. Both operations should scale well with chart size. The colour picked and the axis-removal notifications must stay exactly as they are now.

GetFreeSeriesColor walks the palette from index 0 up to high - 1, where high is the palette size minus one, and calls IsFreeSeriesColor for each colour. That check probably scans every series, so the cost is palette size times series count on every new series. My plan is to make one pass over the series first and mark which palette indices are already used by a series other than Series. The pass stops as soon as every candidate is marked, so with many series it only looks at about a palette's worth. A colour can appear twice in the palette, so marking sets every matching index and decrements the remaining count once per index. The loop then skips marked indices and still calls IsFreeSeriesColor on the rest, which keeps the background check and any other rule the same. When all are taken, it falls back to GetDefaultColor(high) as before. If high is zero or less, the vector is empty and both loops do nothing. A test should check that a chart with many series still gets the same colour as before, including when the series being coloured is excluded and when the palette has duplicates.

TChartAxes::Remove does a forward std::find. Custom axes are freed last first when their list is cleared, so each removal scans the whole vector. Searching with reverse iterators and erasing through std::next(it).base() finds the tail item at once. AxisFreed and OnRemoveAxis still fire in the same order.